When the command-line tool writes a barcode image to standard output with "-o -", it should not need a temporary folder. A broken or missing TMPDIR should not make the run fail or change the output. Piping the image is meant to work anywhere.

The existing test, StandardOutputCarriesTheSameFile, checks that for each format "-o -" gives the same bytes as the file written by name. It never checks how those bytes are produced. If the tool builds the picture in a temporary file and then copies it to stdout, a run with an unusable TMPDIR would fail or print nothing. Writing to standard output should render straight into memory and stream the result. That keeps stdout output free of the filesystem and avoids leaving files behind.

I still need to look at the stdout path in the CLI and make it render into a buffer instead of going through a temporary file, for every format. The test should run the same command through /usr/bin/env with TMPDIR pointed at a folder that does not exist. It should check that the exit code is 0 and that the output matches the normal run byte for byte, inside the existing loop over types, so that every format is covered.